The plane parse-ahead reader runs a parsing thread and the caller side by side. Data that one side writes at every row can share cache lines with data the other side writes or reads, so the lines move between cores at every row. Each side's hot data should stay on its own cache lines, and rows should parse exactly as before.

Today `slots_` is a plain `new unsigned char[]` array, and `slot_bytes_` is exactly `rows_per_slot_ * width`. Nothing stops a slot from starting or ending partway through a cache line. So the parsing thread, filling slot N, can write the same line that the caller is reading at the end of slot N-1. The members have the same problem: the mutex and hand-off counters, `file_rows_` (which the parser touches at every row) and the caller's `reading_slot_`/`row_in_slot_` sit next to each other. I round `slot_bytes_` up to whole lines with a small `whole_lines` helper, so no line lies in two slots. The slots come from `new_io_block`, which I expect gives line-aligned storage; I still need to confirm that. The header puts the three groups on separate lines with `alignas(kCacheLineSpan)`. The console output and input state get the same treatment.

Moving `file_rows_` below the mutex group changes the declaration order. The initializer list has to follow the new order, with `readable_rows_` before `file_rows_`. Neither initializer reads the other, so this only keeps the list in step with the real order. `worker_` stays last, so it is destroyed first. From now on the slot stride can differ from the row bytes. I need to check that every slot address uses `slot_bytes_` and every row address uses `width_`. Code that copies or counts a whole slot must not assume the two are equal. A test should check that slot starts are multiples of `kCacheLineSpan`. It should also cover widths that do not divide the line, such as 3, and widths above `kSlotBytes`. The rows should match between threaded and `InTheCaller` runs.